When a workstation cannot write its own copy of the competition settings, it drifts away from the server. Loading fails even though the server answered. The change counter still moves forward while memory keeps the old settings, so a later save can push stale values over another workstation's change. Also, if the server's answer to a save is lost after the save went out, the user is told it was not stored, which may be false. The workstation should follow the server's settings whatever its copy's state, say once that the copy cannot be written, and say honestly when it is not known whether a save arrived.

Today, with a server database, Load calls FetchFromServer and then ReadFile. FetchFromServer reads the stored files in a transaction under LockWaitLimit. It sets ServerVersion from the server, then writes the text to FileName and throws IniWriteError if that write fails. ReadFile then reads the workstation's copy. The order is the problem. When the copy cannot be written, the counter already holds the server's new version, but memory still holds the old copy, or Load throws outright. Save then builds its text by opening IniFile(FileName) and running WriteCfg over it. Any key WriteCfg does not set comes from that stale file, and it goes out with a counter that says it is current. StoreFile is worse still: it uploads the file bytes as they are, so it can carry old settings over newer ones.

So memory has to come from the server's text directly, not through the file. I'll factor the read into readServerSettings, which returns an optional pair of counter and text. Load then uses loadFromServer: ReadCfg on an IniFile built from the server's bytes, then ServerVersion, and only after that writeCopy. A copy failure no longer aborts anything. It is logged once with qWarning and kept in m_copyFailure as a translated message naming the file. Save must put its keys into the text memory was read from, so I keep m_serverText and m_fromServerText and use the file only when the settings did not come from the server. takeBack's non-fetching path has to restore from that same kept text through readKept, not from a file that may be older. StoreFile refuses with WKCfgNotStored while m_copyFailure is set, because its source is exactly the stale copy. SetFileFolder and ReadFile reset the kept state, so a new competition or a file-only read does not reuse the old server text. FetchFromServer keeps its contract of writing the copy and throwing when it cannot, but it no longer touches ServerVersion; Load owns that now.

The second failure is a lost COMMIT answer. storeFiles is called without a transaction of my own, so a failure during commit looks like any other failure. The user then hears "not stored" and memory is reset, even though the server may hold the change. I'll wrap the store in a Transaction in storeOnServer and note when the commit begins. If IsDataAway fires after a successful storeFiles during commit, the outcome is unknown. I keep the old counter and the attempted bytes, set ServerVersion to -1 so no store goes out against a counter that may be gone, take memory back without fetching, and throw the new WKCfgNotKnownWhetherStored with a German message.

The next Save or StoreFile sees ServerVersion below zero and settles first. It reads the server again. If the counter is still the old one, or the text equals the lost store, the new change can go out against what the server has now. Otherwise another workstation stored in between, so I take back with a fetch and throw WKCfgChangedMeanwhile. If that read itself fails, it is a plain WKCfgNotStored.

Edge cases to watch: a server with no settings file falls back to ReadFile. The file-only Save path keeps its IniFile logic and m_fileSeen unchanged, only moved inside its branch. After a successful store the copy is written through writeCopy, so the failure message clears once writing works again. The header comments for Load, Save and FetchFromServer need updating, along with a CopyFailure accessor.

Tests should pin down that a workstation whose copy is blocked by a folder still loads another's zero time into memory. CopyFailure should name the file, and a name-only save should keep that zero time on the server. StoreFile should throw and leave the server unchanged, and after unblocking, Load should write the server text to the copy. A proxy that cuts the COMMIT answer should show WKCfgNotKnownWhetherStored, followed by a correct settle on the next save in both outcomes.